Producing every exact decimal digit of a double costs printf a big-number division per digit, even for ordinary money-sized values. I want this faster for typical amounts, with digits and decimal-point position unchanged, and callable directly so tests can check it.

Right now exactDigits sits in an anonymous namespace. It asks snprintf for "%.*f" with 53 minus the binary exponent decimals, which is enough that printf never rounds, and then strips the point. The result is correct, but every digit goes through big-number division. A double is a 53-bit whole number over 2^shift. So when the value stays below 2^64 and the shift is at most 124, I can get the integer part by shifting and each fraction digit as the carry out of ten times a 128-bit remainder. A remainder under 2^124 times ten still fits in 128 bits.

I keep the printf body under a new name as the fallback for huge and tiny values, rather than writing general big-number code myself. unsigned __int128 is probably a compiler extension, so that needs a check. The function gets declared in the header, which now needs <string>. A test should compare the output, with trailing zeros trimmed, and pointAt against "%.1100f". It should cover zero, 2^52+0.5, 2^64−2048, 2^64 and above, 0x1p-71, 0x1p-72, 5e-324, the maximum double, and random mantissas over exponents −90 to 90.